Two Lua-facing hazards exist in the GUI widget bindings. Calling a widget's per-frame update from a script can run a handler that drops the widget, so the widget can be freed while its own call is still running, as the touch-event calls already guard against. Reading a text field's CCTextFieldDelegate side hands Lua a plain pointer that outlives the field. The update call should keep its widget alive for the whole call. The delegate side should become unusable, failing as a bad argument, once its field is gone.

The binding header declares hand-written wrappers such as widgetPushDownEvent and widgetCancelUpEvent. Their definitions keep the widget alive through a private helper in the implementation file: a small `Held` class that retains the object and releases it on destruction, plus a `whileHeld` template around it. `update` has no such wrapper, so a frame update reached from Lua whose handler removes the widget can leave it freed mid-call. I am adding widgetUpdate alongside the other event wrappers. I am also moving `whileHeld` into this header so it is defined once and other binding code can use it. Instead of the hand-rolled `Held`, I build it on the existing `extension::RetainedRef` from ccRetainedRef.h, so there is no second copy of the retain/release logic.

The delegate accessor is the other half. Left alone, the generated getter for `__CCTextFieldDelegate__` on UICCTextField pushes a bare usertype that keeps pointing at the field after it is destroyed. I define `TOLUA_DISABLE_tolua_get_UICCTextField___CCTextFieldDelegate__` here so the generated one is skipped, and I declare a hand-written getter. That needs tolua++.h, MyGui.h and UITextField.h in this header. The getter pushes the delegate as a view tied to the field (pushViewOfObject with `self` as owner), so the view's value is cleared when the field goes. The new isLiveValue check then rejects the emptied userdata as a failed argument expecting "a live value" rather than passing a null pointer through.

Tests should cover two cases. First, an update whose handler disposes its own widget finishes without touching freed memory. Second, after a text field is disposed, passing its previously fetched delegate view into a call reports the argument error instead of crashing.